The isometric box view should draw nothing but the background when its camera's field of view is zero. Today that case is not guarded. A model corner that lies off the line of sight would project to infinity, which can corrupt the pixel and depth buffers instead of leaving a clean background. It should behave like the other degenerate cases: no skin, no frame, or the eye on the target.

`IsoBox::Render` already falls back to background only when there is no current skin, no current frame, or `ViewCamera.Eye` equals `ViewCamera.Target`. A zero `FieldOfView` is also degenerate. The projection scale comes from the field of view, so with it at zero any corner not exactly on the line of sight maps to an infinite screen position. Rasterising that would write garbage, or nothing predictable. So I am adding zero field of view to the same early exit as the other degenerate cases. I will not clamp it to a tiny angle, which would still give huge coordinates and a drawing nobody asked for.

The test already walks the degenerate steps in a loop. I will add a step that sets `FieldOfView` to 0 and checks that every pixel is 250 and every depth is 0xFFFF. I also need to reset the field of view to 33 on the other steps so each step tests only one condition. The eye-on-target case moves to the last step, because it changes the camera for good.